When items are added to the queue, nothing starts working on them until the scheduler's next periodic pass, so adding a download feels sluggish. New work should start a transfer at once. The engine should also let the queue be driven by a clock supplied in its options, for tests.

Right now the Engine builds its QueueList with no arguments. Apart from starting, stopping and its jobs' events, the scheduler only acts on its own pass interval, so an item added through addItem, addListedItem or appendItems waits for that interval before any worker is started. The queue is gaining a hook that fires once items are inserted and the queue lock is released. The Engine is the one place that owns both the queue and the scheduler, so it should hook them together: the listener calls scheduler->wake(). I capture the raw scheduler pointer instead of `this` because the listener needs nothing else. The queue constructor now takes a clock. I pass options.clock when it is set and fall back to platform::SystemClock::instance() otherwise.

Teardown order matters. In the destructor, once stopAndWait and the final isFinished have run, I clear the listener before resetting m_scheduler. The queue outlives the scheduler, and a late addItem must not call wake() on a freed scheduler. A test should check that adding an item to an idle engine starts a job well before one pass interval has passed, and that destroying the engine is clean.